Saving a Cabrillo or other output file over an existing name is fragile. The new contents are written to a fixed side name next to the target and then renamed over it. Any file that already has that side name is overwritten and later deleted, even if another writer owns it. A device standing under the chosen name is replaced by a plain file instead of receiving the output.

Saving should leave the target either fully replaced or untouched. It should never open or remove a file it did not create, and it should write into devices rather than replace them. A newly created file should get the permissions the umask allows.

Today `TAlleRout::AskFileName` creates `file_name_ + ".~tmp"` through `TextFileWriter::Create`. `CloseFile` closes it and calls `common::RenameFile` onto the chosen name. `RemoveFile` deletes that fixed temporary name on failure or abandon. Because the side name is fixed, a foreign file already carrying it is truncated, filled and then renamed or deleted. The rename also turns whatever stood under the target, such as a device, into a plain file.

I want one platform-level replacement object that the writer drives through begin, write, commit and discard. `TextFileWriter` gains `Replace` and `Commit`, and `Close` discards an unfinished replacement. `TAlleRout` uses those calls and drops `TemporaryName` and `RemoveFile`. The side name gets a random six-letter tail drawn from the environment's random source, and it is created exclusively. A name that is already taken is skipped and the next one is drawn, so another writer's file is never opened. For a device there is nothing to rename into place, so the replacement writes into it directly and reports that through `InPlace()`. I prefer this to keeping a fixed name and checking for it first, because a check followed by a create still leaves a window for a collision. The host error mapping is exposed as `HostFileError` and an `OpenHostPath` is added to `File`, probably so the replacement can open already-resolved host names.

Edge cases include a file that is not there yet, where the mode should follow the umask; links and hard links; closed folders; and names already at 255 bytes. The output tests cover the last group. In this file I pin down two behaviours.

The first test scripts the random source to give "AAAAAA" and then "BBBBBB", and plants a foreign `new.txt.~AAAAAA`. After begin, the `~BBBBBB` file should exist. After commit, `new.txt` should hold "neu", the foreign file should be untouched, and the `~BBBBBB` file should be gone. The new file's mode should equal 0666 masked by the umask, which I read and restore. The second test makes a null-device twin with `mknod` and skips if that is not permitted. It checks that begin reports `InPlace`, that writing and committing succeed, and that the name is still a character device afterwards.